The review run that renders the game's people and message windows into a review folder covers ghosts, NPCs and one example of each window kind, but not the text that teaches the player the house's rules. Someone checking wording and layout cannot see every page of the NPC talk about rules, Fion's remarks at the puzzles, the rule memos, the gears' text, or the give-up key's line during a puzzle or in a burning fire room. I want a second review pass that writes every such page, in its real window, to a separate words folder so the teaching text can be read and checked before release.

The fixture already has what this needs. It places the player with Place, opens a conversation with OpenAndComplete, and writes a picture with Shoot, which saves to the "people" review folder and checks that more than 5% of the screen is lit. Shoot has the folder name hard-coded. The simplest fix is a folder parameter that defaults to "people", so every existing call keeps working and the new pictures go to "words". I don't want a second screenshot helper that copies the lit-share check.

A talk or remark window shows two lines at a time, and decide both finishes showing them and moves on. So I need a loop that shoots a page, taps decide, and, if the window is still up, taps decide again to show the next page whole. Each window type signals "open" its own way: an NPC's talking flag, a talk object's talking flag, or P().fionSpeaking. So the helper takes a std::function predicate instead of knowing about each type. I'll cap it at six pages so a window that never closes can't loop forever, and then assert the window really closed. If the cap is hit, that is reported under the stem's name.

For NPC pages, the page shown probably depends on chapter and visit count. So I set P().chapter and npcs[slot].visits to page − 1 before opening, then shoot from that page on. The codes (122, 137, 145) and chapter/page pairs name the rule-teaching pages. FindNpc and Front give the standing spot, and I assert both succeed. Gears are the talk object with code 435. I stop after the first one I find.

Fion is harder, because he moves on his own. I'll write his companion record directly: position at cell centres, state, line, linePending set, pause and hasTarget cleared. Then I put the player one column over and step until fionSpeaking turns on, with a bound of 5 steps. At the start, pause is set to 1 << 20 so he stays put between scenes. In the block-maze state I set pause again after the remark begins, so he takes no maze steps mid-speech. After each remark closes I wait two frames and shoot the give-up key's line. Afterwards I put him back in FionWalk with the long pause, so he doesn't wander into the memo or fire pictures.

For memos, I pick up 202, 204, 205, 209 and 210, and clear itemNotice so the found-item window doesn't cover the menu. Then I open the item menu with C, move down, and decide into memoView, asserting that the menu opened and that memoView is on. RIGHT pages through the memos. Two A taps back out, and I assert the menu is closed. The file names use memo − 199, which probably matches the memo numbers a player sees. That is worth checking against the item table.

For fire room A, I scan characterLayer for 414 to find its entry. From the flat index I get column, row and level with kMapWidth and kMapDepth, then place her there. Then I step until scriptACounter reaches 425, bounded at 600 steps, so the first row of flames has just started moving, and shoot. As with the rest of this file, the assertions only prove something was drawn, the windows opened and closed, and the waits finished within their bounds. The pictures themselves are for a person to read. The header comment should say that this second run writes to review/words. The test also needs <functional> included.